Saving a document that is locked over WebDAV fails when the client is Office working through the Windows redirector. Office renames the locked document aside using its lock token, then moves a freshly written temporary file onto the original name without sending any token. The server refuses that second move with 423 because the name is still locked, so the save breaks. A move onto a locked name should succeed. The document's lock should stay on its name throughout the save. A PUT to a locked name without its token should still be refused.

Today do_move gets its plan from plan_move and returns early if the plan is refused. It then asks call.context.locks->may_write about plan->destination.path using the request's lock headers. If another lock covers the destination, it returns write_guard_answer with online true and may_write false. The existing test AMoveOntoAnotherClientsLockedFileIsRefusedLikeAPut pins this down: moving a.pdf onto a locked b.pdf gets 423, and so does moving a ~$ temp file onto it. Only a move that carries the If header with the token succeeds.

The rule was meant to treat a move like a PUT to its destination, but it conflicts with how Office saves. Locks in this server stay with their path, so renaming doc.docx aside does not carry the lock along. The name doc.docx is still locked when the temporary file, say ~WRL0001.tmp, is moved onto it. The redirector sends the token only on the first rename, not on the second move, so the destination check refuses exactly the step that completes the save.

I could make locks follow a rename instead. That breaks the rest of the sequence. The client later unlocks doc.docx by its token and expects the lock to be there, and the aside copy is deleted without a token. I could also whitelist temporary names like ~WRL* or ~$*, but that guesses at client naming conventions and would still refuse other patterns. The simplest consistent rule is that only the source's lock counts for a MOVE. So I am dropping the destination check from do_move and replacing it with a comment explaining why it must not come back. The source must still be guarded: a tokenless MOVE of the locked doc.docx must get 423. I still need to confirm where that source check runs before do_move.

The cost is that another client can now move a file onto a name it does not hold the lock for, while a PUT there is still refused. That asymmetry is deliberate, and the new test states it openly rather than hiding it. Destination refusals that come from plan_move itself, such as Overwrite handling, are untouched because plan->refused is still honoured.

The old test asserts the behaviour I am removing, so it has to be replaced, not kept. The new test should replay the Office sequence step by step. First, PUT the new version to ~WRL0001.tmp and expect 201. A tokenless rename of doc.docx aside gets 423, and the same rename with the If header gets 201. Moving ~WRL0001.tmp onto doc.docx without a token gets 201, and deleting ~WRL0002.tmp gets 204. Afterwards doc.docx should hold "version 2" and neither temporary file should exist.

The test then pins down that the lock stayed with the name. A tokenless PUT to doc.docx still gets 423. A local-only ~$doc.docx can be written and moved onto doc.docx, leaving "owner" as its content. UNLOCK with the original Lock-Token succeeds with 204, and after that a plain PUT to doc.docx gets 204. This covers the source check, the lock surviving the rename, the missing destination check, and the lock's release on the original path.